The lab window can only take nodes from a fixed family or from pasted text. Users want to load nodes from a file. A *.dsf data set should be read exactly as the main window reads one, and a CSV, TSV or plain text file should be read as pasted text is. A bad file should be refused with a message that says why.

Right now readNodeText parses pasted text. It splits each line into fields, skips a header row of words, and keeps a Row tagged with its line number. The count check and the sort with the duplicate-x check run inline, and the messages say "The text holds". To read a data set file I want to reuse the reader the main window uses, probably the one in data/dsf_reader.h, rather than write a second DSF parser. Then the count, sort and duplicate checks have to work for both sources. So I move them into a shared helper. It takes rows whose location is a string ("line 3" or "point 2") and which carry their order in the input. That way the duplicate message names the earlier row as the one that already holds the x. The helper also takes a holder word for the count message.

readNodeFile picks the reader from the file extension, and the match must ignore case. The new test needs to pin down several cases. An upper-case "given.DSF" must be read as a data set, and its nodes must come back sorted by x with withY set. Two points sharing an x must give the exact "point 1: x = 0.5 is already the x of point 0." message. A header that claims 2 points but holds only 1 must be refused. A .csv file with a header must still go through the text reader.